The tape row store, its model and the list widget name their private members with a trailing underscore (count_, text_, rows_, shown_, model_, selected_ and so on). The project's convention is an "m" prefix (mCount, mText, mRows). Because of this mismatch, these classes read differently from the rest of the code, and a reviewer has to switch styles between files. Members should follow the prefix convention throughout, with no change in behaviour, layout or public interface. This keeps the code consistent and makes later work on these classes easier to review.

Today TapeRows keeps its state in text_, ends_, count_, marks_, bits_ and generation_. Its nested Slice holds rows_ and first_. TapeModel keeps rows_ and shown_. TapeList keeps model_, delegate_ and selected_, and probably other members further down. Every one of these is private, so nothing outside the class can name it. This is a pure rename to the m-prefixed form: mText, mEnds, mCount, mMarks, mBits, mGeneration, mRows, mFirst, mShown, mModel, mDelegate, mSelected. The bodies stay the same token for token.

I could add a few forwarding accessors or rename only the headers, but a partial rename would leave the sources inconsistent, and half-converted code is worse than either style. So I rename declarations and every use at once. That means the header's inline members (count, isEmpty, key, and Slice's size, at, utf8, utf8Size), the hand-written copy constructor's member-initializer list, withOffsetBits, end, utf8, utf8Size and appendUtf8 in the source, the model's rowCount, data, appendWith, setRows and clear, and the widget's constructor connections and lambdas. The copy constructor's initializer list deserves a careful look. It has to stay in declaration order (mText, mCount, mMarks, mBits, mGeneration, with mEnds filled in the body) so that compilers don't start warning about reordering. Comments that mention the old names, such as "the low `bits_` bits" and "multiple of 2^bits_", have to follow as well, or they will point at names that no longer exist.

One collision to watch: Slice's member becomes mRows, and so does TapeModel's member. They sit in different classes, so nothing clashes. Inside TapeModel::appendRows the parameter is called `rows`, which is distinct from mRows, so the rename removes a near-shadowing rather than adding one. I also need to check the rest of TapeList and any delegate or test code that might reach these members through friendship. The compiler will flag anything missed, since the old names stop existing.

There is no new behaviour to test. The existing tests should pass unchanged: key() packing mGeneration into the upper 32 bits, end() combining the mMarks count with the low mBits bits, copy construction preserving the ends blocks, and truncate after a failed fill. A clean build without new warnings is the main check.